The calculation can only solve one set of loads. The node loads, the loads carried on each bar and the temperature changes all come in as a single fixed set. Real structures need several load cases analysed together, such as dead load, live load and wind. Each case has its own bar loads and its own right-hand side. The calculation should read the load cases stored with a structure and assemble each bar's equivalent nodal loads from the case being solved. Results for a structure with just the base loads must stay exactly as they are today.

Today `Ensambla` works on `CalcData`, a second copy of the structure rearranged for the solver. That copy holds coordinates flattened by axis, node loads and restraints flattened by degree of freedom, and the bar and type tables. For each bar, the helper `barLoadTerms` reads the vertical, transverse Y/Z and temperature loads straight from that bar's row of the bars table. It folds the vertical load into the axial, y and z components and works out the thermal force. `addBarLoads` then computes those terms itself and spreads them onto the six translation and rotation entries at each end.

That design is why only one set of loads is possible: the loads live on the bar itself. A second case would need its own bar loads, and no helper has anywhere to receive them. Esfuerzos, the diagrams and `barDiagramInput` all call `barLoadTerms` as well, so each of them is tied to the one set of loads too.

My plan is to stop reading bar loads from the bar row. Instead, a per-case loads object will supply them for each bar, and `barLoadTerms` will take that bar's loads as an argument. In `Ensambla` I build the loads once, before the loop, using the default result set, which is probably the base case. Inside the loop I compute the terms once per bar and give them to `addBarLoads`. The helpers move out of this file into the loads code, because assembly, end forces and diagrams all need them and should share one definition.

I could keep `CalcData` and add per-case vectors to it. I would rather drop it and work on `StructureData` directly. Keeping both means two layouts of the same structure that can drift apart. The flat vectors are easy to produce when needed: `byDof` builds them, and the half bandwidth can be computed from the bars. This also means `barFrame` takes the coordinates table instead of the flat `xyz` and a node count, so every caller of it changes. So do `validate`, `assembleSparse`, `Esfuerzos`, `Diagramas` and `loadStructure`. On the sparse path, each extra case adds a right-hand-side column; that is the job of `addRightHandSide` and `rhsCount`.

The banded path still assembles only the default case. That is fine as long as its loads reproduce the old single set exactly. Two details need care here. First, the vertical load must still be projected the same way: its share along the bar axis is applied at each end as half of qv·L. Second, each component must still be skipped when it is zero, which covers bars with no loads and bars with only a temperature change. I also need to check that `ResultSet{}` really does mean the base case and not an empty one. If it were empty, every bar load would silently disappear.

For tests, I will use the existing hand-result tests to confirm that the default case gives unchanged displacements, reactions and diagram values. That covers the uniformly loaded beam with each kind of end and the portal frame. The test helpers have to move over to `byDof` and the half bandwidth computed from the bars. Beyond that, I want a test where a structure's bar loads are given as a case, showing that assembly produces the same F as the old bar-field loads. A second case should produce its own right-hand side, independent of the first.